Applying the exclusion rules (after the user edits them) changes the application records from the background delete queue. It sets protection, drops covered items, clears selection and tells the delegate the apps changed, all while the interface may be reading the same records. The completion callback also runs on that background queue. Records should only change on the main thread, in one step, with the delegate notified there. The completion should always run on the main queue, even when the manager has already gone. The slow disk work should stay off the main thread.

Today `applyExclusions` does everything in one block on `deleteQueue`. It reloads the rules and walks `allApps()`. For each app it writes `isProtected`, and for ready ones it calls `rules->apply`, which erases items from `fileGroups`, then turns the selection off when the app is protected. It then applies the rules to `goneApps()` and prunes `goneApps_` under the lock. It calls `appsDidChange` and `done` from the same queue, and when the manager is gone it still calls `done` there. The records are shared with the main thread, so these writes race with anything the interface reads. Locking the whole record graph would be heavy. Moving everything to the main queue would put disk access there, because working out path forms may touch a slow volume.

So I split the work. On `deleteQueue` I only read: reload the rules, and for each app take whether it is protected plus the list of covered items, using the split of `Exclusions::apply` into a `covered` query and a static `drop`. Unscanned apps get an empty list, since their own scan applies the rules. I then hop to the main queue and write everything there: protection, `drop`, selection, the `goneApps_` pruning and the delegate call. `done` follows, on the main queue. If the manager is gone, `done` still goes to the main queue, so callers see one thread either way.

Time passes between the snapshot and the main-queue step, so I am careful there. `drop` matches items by pointer, so an item that is already gone is simply not found. I decide which gone apps to prune only after dropping, because whether `fileGroups` ends up empty is only known then. I remove exactly those apps by address, so any gone app added in the meantime stays. One difference to note: `setSelectionState(kSelectionOff)` now runs for every protected app in the list, including unscanned ones. Before, it was skipped for them.

Tests should check that `done` runs on the main queue both normally and after the manager is released. They should check that covered items leave the records and protected apps are deselected by the time `appsDidChange` fires on the main thread. They should also check that a gone app is pruned when it is protected or emptied, and kept otherwise.